The dense path for quantile regressor sets hands its per-row term contributions to the compute service as a vector of vectors. The service and its other callers now take contiguous row-major blocks. These inputs should follow the same layout, so the product runs without per-row allocations or copying.

Today QuantileDenseInputs holds contributions as one std::vector<float> per row, each carrying the additive terms of every model in model order. The selection matrix is already a flat K x n row-major buffer, and the biases are flat too. Other entry points of the service, such as dense_layer and pairwise_squared_distances, now take a MatrixView over one contiguous block. The nested form would have to be flattened at the call site on every product.

I am making contributions a single rows x K row-major vector and adding a terms field holding K, so the width is known. The width cannot be recovered from an empty or ragged buffer, which is why I store it. Whatever fills this struct has to write term k of row r at r*K + k. Whatever consumes it has to build a view from contributions, its row count and terms. Both places still need a look. A test should check that the dense path gives the same quantiles as the non-dense path, including the case of a single row.